When a favourite list is shown and the user deletes some of its rows, the wrong entries can go. If the list names the same program more than once, picking the second occurrence removes the first one, because the rows are deleted by program and not by the list entry the user chose. Deletion from a shown list should remove exactly the entries selected, in whichever view shows the list. Separately, there is no way to drop rows from one view into a favourite list at a chosen position. We want that, with TV and radio programs kept in their own parts of the list.

Right now `removeRows` walks the selected rows from highest to lowest and collects each real row's `program`. It then chooses a `Removal` kind: `FromList` when `fill.favouriteList` names a valid list, `FromEveryList` when the browse selection text is "Favs", and the table otherwise. Every case ends in `db.deleteInViewMany(programs)`. That works for the table, where a program shows up once. In a favourite list the same program can appear as several entries, and deleting by program number leaves it to the engine to decide which entry goes. That is almost certainly the first match, not the entry the user picked.

The fix is to take the row's identity from the list itself. Each `ListRow` carries a `sequence`, which is its position among the list's entries. When a list is shown, I collect `row.sequence` and pass it to `db.removeListEntries(fill.favouriteList, false, targets)`, then return early. The order stays highest first so earlier removals don't shift later indices. I still need to check that `removeListEntries` is there or gets added, that `false` means what I expect, and that it works on entry positions. The "Favs" root and the plain table keep their current path through `deleteInViewMany` with program numbers. I pull the list-validity test into one `list` flag so the collection step and the branch can't drift apart. I don't reuse the program-based delete with some disambiguation, because the row already knows exactly which entry it stands for.

For inserting into a list, the codebase already pastes snapshot chains into lists, so I build on that instead of writing a new insert path. For each real row I allocate a `ProgramSnapshot` and fill it with `getProgramSnapshot(0, program, ...)`. If the call fails, the row's references are broken, so I skip it and free the node. I set `programIndex`, link the node into the chain, and note whether any row is TV. An out-of-range list index, or no usable rows at all, returns an empty `ListInsert`. I call `pasteSnapshots(kTableFavourites, list, place, first, kViewTvAndRadio)`, count the nodes marked `pasted == 1` as added, and always free the chain with `freeSnapshotList`.

Placement is the subtle part. A list keeps its TV entries ahead of its radio ones. If the chain holds any TV row, I clamp the drop position into 0 to `favouriteTvCount`. Otherwise I clamp it into `favouriteTvCount` to `favouriteCount`. A mixed drop is therefore treated as TV, and I'm relying on the paste to file the radio programs where they belong. That still needs a look. The header has to declare `insertIntoList` and a `ListInsert` whose initializer `{0, place}` fits its fields, presumably the added count and the position.

Tests should cover these cases:
- A list with one program at two entries; deleting the second row leaves the first entry in place.
- Multi-row deletion in a list removes the right entries whatever the selection order.
- The "Favs" and table deletions behave as before.
- Insertion of TV rows at a radio position lands at the end of the TV part, and radio rows at a TV position land at the start of the radio part.
- A row with a failing snapshot is skipped.
- An invalid list index adds nothing.
- `added` matches what the paste actually placed.